The cache lock code writes its errors and progress messages as fixed German text with the umlauts spelled out in ASCII, for example "Warte weiter auf die Cache-Sperre". Because the text is built directly into the code, it cannot be shown in any other language, and the German wording does not match the rest of the program's messages once those go through translation. The lock messages (a lock file that cannot be created or set, the timeout, and the two waiting notices) should come from the program's translation layer, so users see them in their chosen language with proper spelling.

Right now `try_lock_file` and the `CacheWriteLock` constructor build every message with `fmt::format` from German literals. That covers the failure to open the lock file, the failure to set the lock, the timeout after `limit`, and the two log lines. The first log line goes out once, while `announced` is false, and the "still waiting" line repeats every `LOG_INTERVAL` after that. The wording is hard-wired, so it bypasses whatever the user's language setting is. The neighbouring cache code (reading and writing the stored file, the path refusal) is moving to English source strings run through `trf` from core/translate.hpp, and the lock messages should follow the same pattern. Translating them in one place keeps the catalog as the single source of the German text. Judging by the updated test expectations, the German catalog probably brings in real umlauts as well.

I'll keep the format arguments exactly as they are: `relative_to_root(path)`, `std::strerror(errno)` or `std::strerror(error)`, and `whole_seconds(...)`. That way each English key has the same `{}` slots in the same order, and every catalog entry has to match those slots. The `strerror` text stays in whatever language the C library gives, which is acceptable. The control flow doesn't change. The retry on a replaced file, the `EWOULDBLOCK` return of -1, and the announced/next_log logic all stay as they are. Only the message text moves.

The header comment on `CacheWriteLock` quotes the German log lines, so it needs to quote the new English keys instead. I also need to check that the German catalog has entries for all five new keys. Tests should pin down the logged waiting lines and the timeout message in the active locale, and they should confirm that the placeholders still fill in the path and the seconds.